Exporting a large library from the command line collects every matching disc and title as a full row reference and then sorts the whole vector at once. With very many rows, that means a large block of memory for the references and the sort entries together. Export should keep its memory small at that scale and still give rows in the same order as before.

Today CmdExport fills list.rows through the CollectRows sink, which pushes one CListRowRef per disc or title, and then calls SortRows on the whole vector with list.nSortKey. For a million rows, all those references and their sort entries exist at once. I want the sink to feed a CSortedRows instead. That class keeps each row as one packed word (the record pointer plus kind and new-mark bits). It shares the recorder name across runs of consecutive rows, sorts one run at a time, and merges the runs as ForEach hands them out. CollectRows then just calls Add, and after RunCondition I call rows.Sort with the same key and point list.pSorted at it. The writers that read the list probably still need to honour pSorted, and that needs checking.

The HTML catalogue is the exception. It groups rows by disc and needs them all at hand, so for EXPORT_HTML I expand the merged order back into list.rows and clear pSorted. Reserving rows.size() first avoids regrowth. The test must pin that CSortedRows gives exactly SortRows' order for every disc and title key, ascending and descending, and for run lengths of 1, 5 and large. The data should include equal keys across recorders, recorders that recur after another's rows, and the new mark.